Several UI test fixtures each carry their own copy of the code that snapshots a component, writes it as a PNG into the screenshot directory, and maps a child's bounds into the editor. The duplicates should be replaced by one shared test helper, so screenshot behaviour stays consistent and is changed in one place.

Today this fixture's shoot method takes a snapshot of the whole editor with createComponentSnapshot at scale 1.0. It then builds a file under KEL2_SCREENSHOT_DIR, creates the parent directory, deletes any old file, and writes the PNG with EXPECT_TRUE checks on the stream and on the encode. inEditor converts a child's bounds into editor coordinates through getLocalArea from the parent. The sequencer fixture has the same code, and so does the standalone window test, which uses ASSERT_TRUE on opening the file. I plan a support header, probably Screenshot.h, that offers takeScreenshot(component, name) returning the image and boundsIn(root, child). Each fixture then reduces to a one-line call.

The helper has to keep the current behaviour: the delete before writing, the directory creation, and a test failure when the file can't be opened or the image can't be written. The returned image must be the same snapshot, because the pixel-count probes run on it. This needs no new test. The existing screenshot tests still producing their PNGs and passing their probes is the check.